The policy document test suite still carries two broad scenario tests: one exports, imports and re-exports a document and compares the results, and one checks that an imported ACL and POP take effect at their objects. Both are now run end to end against the real tool by scripts/check-cli, so the unit suite pays for the same coverage twice. The unit tests should keep only what is awkward to check from the command line: attachments written both ways and merged with the database, all-or-nothing failure on a bad document, and refused exports.

The fixture currently holds two scenario tests. ExportImportExportGivesTheSameDocument imports sampleDocument into one store, exports it, imports that export into a second store and expects an identical export. It also spot-checks the shape: action strings in catalogue order such as "Tlr" for the group entry, an empty action string, the POP's default_level of 2, an IPv6 ipauth entry with its netmask and level, a rule's adilist, and an object's attributes. ImportedPolicyIsInForceAtItsObjects imports through a writable store, then reopens it read-only the way servers do. It casts the results of fetchACL and fetchPop to GxACL and GxPop, compares the ACL's permissions against mapAction("Tcva"), and checks the auth levels 0, 1 and 2 for three addresses.

Both tests describe user-visible behaviour of the import and export tool, and the CLI check script exercises that path end to end. Keeping copies here means two places to update whenever the document format changes. So I am removing both tests and rewriting the header comment so it lists what this file covers and points to the script for the rest. The other option is to keep these as fast unit-level duplicates. I would rather have one authoritative check, and leave this file for the merge and atomicity cases that need direct access to the database.

Before deleting anything, I need to confirm that the script really asserts what these tests pin down, not just that the tool runs. That means the round trip giving the same document, the action-string ordering, the IPv6 entry and the default level, and the permissions and auth levels after an import. It must also read the imported policy through a read-only open. The removed comment explains why: a writable store must not close with answers still remembered on its maps, and FetchAclDeathTest covers that. If the script misses any of these, it has to gain them first.

The includes change with the tests. GxAcl.h and GxPop.h were only needed for the casts and calls in the removed test, so they go. GxAddress.h gets an explicit include; the remaining tests probably still use GxAddress, and it was likely only reaching this file through GxPop.h. I also need to check whether sampleDocument, exported and the open helper still have callers, so that no unused helper is left behind. A trim in the same spirit is happening in the object-name tests. There, a single test on the parent of the root and on walking up stopping there survives, and the vector include that is no longer used goes.

For verification, the remaining tests in this file have to compile and pass without the dropped headers. Attachments must still be written both ways and merged with the database, and a bad document must still leave the store untouched. The coverage for the round trip and for the policy being in force after an import now has to come from scripts/check-cli failing if either breaks.